Undoing a merge has to fsync the folders it touches, and any of those syncs can fail. When one does, nobody should be left guessing. The undo should still put every file back where it was. It should report the undo as finished with no per-file problems, and it should give the failing sync's error number separately, so that a disk which did not confirm the undo is not taken for a clean success.

In the durability tests, a sync failure is injected by setting gFailSync to a folder name, here "cats" or "all". runMerge moves the two files from cats into all, and undoRun(result.journal) then returns an fs::UndoReport that carries a status, a list of problems and syncError. I want to pin down how an undo behaves when one of its own syncs fails. That could be the sync of a source folder the files go back to, or of the destination folder they leave. In both cases the undo should keep going and restore everything. status should be Done, problems should be empty, and syncError should be EIO. The failed sync is not a failed move, so it belongs in syncError and not in problems. A sync failure must neither abort the undo halfway nor be dropped silently.

I'll write this as a data-driven test with one row per folder. Each row gets its own temp case folder, with gRoot and gState pointing into it. I'll take readTree before the merge and again after the undo, and compare them while leaving out the "state" entries, because the journal lives there. I have to clear gFailSync right after undoRun so it does not leak into later tests. It still needs checking that undoRun actually fills in syncError this way and does not turn a sync failure into a problem entry.